The simulator's call journal, which tests read through trellinSimJournal, records the configuring calls, but setting the voltage reference output never appears in it. A test that checks that Reset Device resends the voltage reference along with the panels cannot confirm that. The call should be journaled like the others.

Right now setVoltRefOutput runs TRELLIN_SIM_INJECT first and then checks the carrier. It writes nothing to the journal. The journal helper that builds "name(arg, ...)" lines is a template in an anonymous namespace in the session-call file. It sits in that anonymous namespace, so this carrier-level function in another file can't reach it. I'll split the locked, line-capped append out of that template into trellin::sim::journalLine, declared in the shared header. The template then calls it, and the newline moves into journalLine. setVoltRefOutput formats its own line, with the carrier's ordinal (or -1 when libEnv is null) and volts printed with %.17g so the value round-trips exactly.

The line has to be written before the injection point. That way a call that is made to fail still shows up in the journal, which matches how the test reads it: it counts calls made, not calls that succeed. The call should be journaled even when the carrier has no vref and the function returns an error. The 64-byte buffer is big enough for this name plus an int and a %.17g double. The reset test should check the journaled setVoltRefOutput line, and check that it is missing when the reset fails.